A handler that wants to answer with the contents of an open file, or a slice of one, has to read it into bytes or hand over an iterable that yields chunks. Either way the data passes through Python memory. I want a body object to be able to name an open file descriptor plus an offset and a length by offering a `__kiv_file__()` method, and have the server send that range straight from the file. Large static responses then get cheaper. An object that offers this but returns something unusable should give an error, not an empty body.

Right now `fast_body` accepts bytes-like objects and things `PyBytes_FromObject` can convert. Every other object it treats as an iterable and sends as it is produced. A file-like body therefore gets iterated, or fails. I'll check for a `__kiv_file__` attribute first in that final branch, before `PyObject_GetIter`. An absent attribute clears the error and returns false, so the iterable path still runs. If the attribute is present but the call fails, or it returns something other than three integers, the Python error stays set. `fast_body` then returns false, which per its comment becomes a 500 and not a silent empty body.

I'll duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` rather than borrow it. That lets Python close its own file object right after the handler returns, and it keeps the copy out of programs started through exec. Before the call I'll reject negative values and anything above `INT32_MAX`. The length is fixed at this point and announced as the content length. A file that shrinks before the send finishes can't match that promise, so the connection gets cut. The offset and length are read with the `K` format, which probably doesn't check overflow for a negative length, so that needs a look.

I'll store the result as a `FileBody` on `ResponseOut::file` through a shared_ptr. The type, its destructor closing the dup, and the sending code that uses sendfile or pread belong elsewhere, as does the response writer's content-length handling. Tests should cover a full file and an offset slice, and check that closing the Python file object early still works. They should also cover a bad tuple shape and a negative fd producing a 500, and a plain iterable without the method still streaming.